The line renderer gives planes A and B a per-column vertical scroll whenever register 11 bit 2 is set. That behaviour rests partly on a guess: the 16-pixel unit cut at the left edge is assumed to take column 0's scroll word, and the test asserts that guess as if it were known VDP behaviour. The wanted outcome is for plane fetching to take its one ordinary path again, whatever bit 2 of register 11 holds. The renderer should no longer claim an unverified column-scroll model, and the test suite should no longer lock that model in.

Right now `fetch_plane` computes `pl.x0` and the starting column `col`. Then, if `regs[11] & 4` is set, it hands off to `fetch_plane_columns` and returns. That helper walks each cell on its own. It works out which 16-pixel unit the cell falls in from `(x - (h & 15)) >> 4`, clamps a negative unit to 0, and reads VSRAM word `2 * unit + plane`. It halves that for tall cells, reads the name entry and the pattern row straight from VRAM, and feeds `decode_cells`. It never touches `cell_rows`. So in this mode the line skips the `cell_row_current` check and the row cache, and it pays for per-cell VRAM reads.

The trouble is that the edge handling is not grounded. Both the helper's comment and the test call the left-edge unit "column 0's", and the test openly calls that a guess at what the VDP fetches there. I would rather not keep a second fetch path that encodes and tests unverified behaviour. So I am taking out the helper and the early branch. I could patch the clamp to some other rule instead, but that would just swap one guess for another and keep the duplicate decoding loop. With both gone, every line runs through the same cached path, the one already used when bit 2 is clear.

After this, a line with bit 2 set renders through the `cell_row_cache` path, exactly as a line with it clear does. Anything that depended on per-column scroll words, such as scenes that fill VSRAM pairs for each unit, will now see the ordinary vertical scroll. I should probably check whether other code reads `regs[11] & 4` or assumes column scrolling. That includes the row-cache key, since the cache no longer has to be bypassed for this mode. I also need to confirm that `vdp_vsram_word` and `mirror_row` still have users once the helper is gone.

The `TwoCellColumnVerticalScroll` test and its `COLUMN_CASES` table go, because they pin the removed model. The existing `VerticalScrollAndLineScrollModes` coverage remains for the ordinary path. If I add anything, it should only check that setting bit 2 leaves plane output the same as with it clear. It should not assert any edge-unit behaviour.